Every tool, benchmark and test fixture reads a project's placed modules in its own way, by finding the "Instances" folder itself, and the tools that save also clear and rewrite that folder by hand. One shared way to read and write a project's instances is wanted, so the copies cannot drift apart.

In RenderScene I look up the project's "Instances" folder and stop with an error naming the project if it is missing. Then I pass that folder to ModuleInstance::LoadProjectInstances. About a dozen other places repeat the same FindDir and load: the benchmarks, PricesDump, scene pick, report and undo demo, the order document command, ToolScene, the roundtrip command and the demo fixture. ToolScene::SaveAs and Roundtrip also clear the folder and call SaveProjectInstances themselves. I would rather have one entry point that takes the whole project, ProjectScene::ReadInstances, with WriteInstances for saving. That way any later change to how a project's scene is read lands in one place instead of in each caller.

I keep the existing check for a missing folder here, since its message is specific to this verb. The reading call then gets the project, not the folder. FurnishDemoRoom calls the read in a loop until enough top-level instances exist, so reading probably still has to add to g_topLevelInstances rather than replace it. That needs a look in the new code. Roundtrip still fetches the rewritten folder before saving, because later code uses it. A test should load a project and save it, then check that the instances and room come back the same as before. It should also check that a project without "Instances" still gets the error from RenderScene.